The flash block type codes, both the low 16-bit class and the user sub-type in the upper 16 bits, are written as bare numbers all over the programmer commands, the chain walker, the bench tool and the engine. Examples are 1 for the boot loader, 5 for user blocks, 0xFFFF for termination and 0x10 for data. Every place masks with 0xFFFF or shifts by 16 on its own, so the meaning is hard to read and the copies can drift apart. The wanted outcome is one shared definition of these codes that every consumer uses, with no change in behaviour or output.

Today the command code in this file names blocks through two switches. BlockName masks the type with 0xFFFF and maps 1 through 5 and 0xFFFF to names. For class 5 it calls UserKind with type >> 16, which maps 1, 2, 0x10 and 0x11. ChainJson and PrintChain work the same way: they compute low as h.type & 0xFFFF, and ChainJson compares it against 1, 3 and 5 while PrintChain compares it against 1, 3, 4 and 5 to decide which extra fields to decode. The chain walker, BlockTypeName, CreateBlock, CheckChainShape, RevertToDefault and the bench Show command each carry their own copy of the same numbers and the same mask and shift.

Nothing is wrong at runtime. The problem is that the encoding is spread out and never named. A reader has to know that 3 means FPGA and that 0x11 means S-record. If one site ever used a different mask, or forgot the shift, nothing would catch it. CBlockUser already has named constants such as TypeCode and SubExec, but they are private to the engine and the tools cannot use them.

I'm putting the codes in a shared header, BlockTypes.h under the qel::block namespace. It holds constants for each class and sub-type and two helpers, ClassOf and SubTypeOf, that replace the mask and the shift. I'm not promoting CBlockUser's constants for this. They only cover user sub-types, and depending on an engine class from the programmer tool and the bench would pull in headers those tools have no business including. Instead CBlockUser's constants become aliases of the shared ones, so its existing users compile unchanged and cannot disagree with the rest. This file refers to the namespace as block::, so I need to check that it sits inside qel or has an alias, as the bench file does.

The edge cases come from the values themselves. ClassOf has to return exactly type & 0xFFFF, and SubTypeOf has to return exactly type >> 16, including for unknown values. The default branches still print Format("type 0x%X", type) with the full type and "kind 0x%X" with the sub-type. Position 0 still reads "init image" before any class check happens. The i == 1 and i > 0 guards stay beside the class comparisons. The termination constant has to compare equal to 0xFFFF after masking. In CheckChainShape the loop runs from kTypeBootLoader to kTypeDynamics and compares against chain position, so those two constants must stay 1 and 4, with FDB and FPGA in between. If they were renumbered that check would break silently, and the header should say the order matters.

Beyond this file, the same substitution goes into the chain walker's termination test, BlockTypeName, CreateBlock, CheckChainShape, RevertToDefault's default list and the bench Show. While I'm in Flash I'll also name the directory command and the notice codes from the protocol header, as long as the named values match the 9, 2, 3 and 4 used there now.

Tests should pin the numbers down. They should check that each constant equals its old literal, and that ClassOf and SubTypeOf split a sample like (0x11 << 16) | 5 correctly. They should also check that BlockName, BlockTypeName and the JSON output produce the same strings as before for every known class and sub-type, plus one unknown value of each.